The trace tool that replays a song from the command line keeps its own list of load-failure phrases, which duplicates the set of ways a song load can fail. The player's message box keeps a separate list. When a failure kind is added or reworded, the two drift apart. The store has also dropped its eleven banks, so start-up no longer prepares banks. The trace tool should describe failures from one shared source and set up an empty store before loading.

Right now `Load` in the trace tool switches over every `files::LoadResult` and picks its own phrase for each failure, such as "cannot be opened" or "has no MThd header: not a Standard MIDI File". It prints that phrase after the path. The files module has its own switch in `ReportLoadFailure` for the player's message. I'm moving both texts into one table owned by the files module. Each failure entry there pairs the player message with the phrase a command-line tool prints after the path. A lookup returns nullptr for `Installed`. The trace tool then does three things: it returns true on nullptr, otherwise prints the path and `afterPath`, and returns false. I'm keeping the phrases the same, so trace output doesn't change. I could leave the switch local, but then a new `LoadResult` would need a case in two switches rather than one. Keeping the phrase next to the message removes that gap.

Start-up also has to change. `song::PrepareSongBanks("")` goes away along with the banks. In its place `main` calls `song::PrepareSongStore()` and then `song::InstallEmptySong()` before `Load`, so a failed load still leaves a valid empty song in place. The engine test fixture needs the same two calls. The `run_step.h` include also moves back into sorted order. A test should check that each failure result prints its exact phrase after the path and returns false, and that a good file returns true.